Re-flowing a very long text costs more memory and time than it should. The per-position statistics keep a sorted copy of token entries, and each time new entries arrive the whole batch is duplicated into a temporary before merging. The lookup from line number to first entry is rebuilt as a hash on every invalidation. With texts of many thousands of lines processed in parts, these costs add up. Sorting and line lookup should avoid the extra copies and hashing, while giving exactly the same order and the same answers as today.

Today EnsureSorted copies the unsorted tail of entries_ into a new vector, reverses it, stable-sorts it, shrinks entries_, inserts the copy at the front, and then runs inplace_merge. The reverse plus stable_sort puts later-added entries first among equals, and placing the new block in front makes new entries precede equal older ones after the merge. I want to keep exactly that ordering but drop the temporary vector and the insert at the front, which shifts every existing element. I can reverse and stable-sort the tail in place, then use std::rotate to bring it to the front. After the rotate the old sorted run begins at end minus sorted_, so that is the middle for inplace_merge. I will leave a comment saying why the new block goes first, because that is the non-obvious part.

LineNumberIndex fills a QHash<qint32, int> by walking backwards so that the first entry of each line wins. Line numbers are small, dense integers, so a plain std::vector<int> indexed by line and filled with -1 is cheaper. I find the largest line first and size the vector to that value plus one. If there are no entries, the largest line stays at -1 and the vector ends up empty. Negative line numbers are skipped when filling. The lookup returns -1 for a negative line or for one past the end. The member type in the header changes to match, and the QHash include can go.

Tests should check that equal keys still come out with the new entries ahead of the older ones, in reverse order of being added, across several rounds of sorting. They should also check that LineNumberIndex returns the first entry's index for each line and -1 for a missing, negative or too-large line.